Several internal size constants carry GL_-prefixed names such as GL_MAX_LIGHT_COUNT and GL_TEXTURE_SIDE, so they read like real OpenGL enums and could collide with them. They should follow the project's k-prefixed constant style. The values glGetIntegerv reports must not change.

In glGetIntegerv, the GL_MAX_LIGHTS, GL_MAX_TEXTURE_SIZE and the three stack-depth queries copy values from constexpr constants: GL_MAX_LIGHT_COUNT, GL_TEXTURE_SIDE and GL_MODELVIEW/PROJECTION/TEXTURE_STACK_MAX. Those names use the GL_ namespace that belongs to the API's own enums. A reader cannot tell an implementation limit from a query token, and the query switch is the worst case, because it puts both kinds of name on one line. I am renaming the constants to kLightCount, kTextureSide, kModelviewStackMax, kProjectionStackMax and kTextureStackMax, which matches names like kOffsetLineBit already in the code. Only the names change. The values stay 16, 256, 32, 8 and 8.

I could keep the old names as aliases, but that leaves two spellings for each constant. Instead I am updating every user: the light enable range check, glopLight's bounds check, the lights and name_stack arrays, the caches and the texture resize loops. Related constants in the same headers get renamed at the same time. A test should check that each query still returns its old number.